Node identities map to syntax cache positions through a general hash map. That costs extra memory and load time on maps with many syntax nodes, and any listing of it has to be sorted first. I want a dedicated identity index that answers lookups directly and lists its entries in order. Position lookups must behave exactly as they do now.

Today `IdentityIndex` is an alias for an `std::unordered_map` keyed by identity. `ReadSyntax` reserves it up front, and `StateImage` copies it into a `std::map` to print it in order. In this file, one `PositionIn` template serves both `NameIndex` and `IdentityIndex`, because both return iterators from `find`. It then rejects a missing entry, a negative position, or a position at or past the cache size. I am replacing the alias with its own type. Its `find(identity)` returns an `std::optional<std::int32_t>`, and `entries()` gives the pairs for listing, probably in key order. It likely has no `reserve`, so that call in `ReadSyntax` goes.

Since the two indexes no longer share a `find` shape, the template can't cover both. I am pulling the range check out into `InCache`, which takes an optional position and the cache size. `PositionIn` becomes name-only and turns its iterator into an optional. `syntaxPosition` passes the identity lookup straight to `InCache`. This is better than teaching the template two lookup styles. `KeyOwner` needs the same treatment, through overloads of a small lookup helper. Tests should pin down that `syntaxPosition` returns nothing for an absent identity, a negative stored position, or a position equal to the cache size, and returns the position otherwise. The `StateImage` output should stay in ascending identity order.